When prices are brought in from another file, or another LV is compared, the editor needs to show the user a list of the affected entries so they can decide which ones to take. Today the Qt host has no such list. It cannot let the user tick and untick lines and then accept or cancel. Without it, price updates would be all-or-nothing. The Qt editor should show such a list, with some lines already ticked, a custom accept button, and a way to cancel. It needs a test that proves the user's ticks come back exactly as left.

The host interface is getting a choice request with a title, a prompt, the item lines, a starting tick per item and an accept label. It also gets a base implementation that returns the ticks unchanged. The Qt host overrides it with a QDialog containing a QListWidget of user-checkable items and a QDialogButtonBox. The button box has the accept label and "Abbrechen". The dialog returns nullopt when it is not accepted. Nothing in the existing Qt host tests covers this dialog. Since the price-import flow will depend on the exact vector it returns, I want a test here beside the message-box and file-dialog tests.

The test uses the existing OnModal helper to act on the dialog once it is up, the same way the message-box test does. I build a request with umlauts in the title and the accept label. I check the window title, because the QStr conversion of non-ASCII text matters. I find the QListWidget, confirm it has two rows, and confirm that the second starts checked as the request's Ticked asked. Then I flip both ticks and click the button whose text matches the accept label. Finding the button by its label rather than by role shows that the custom AcceptLabel really reached the dialog. The result must be {true, false}, which is the user's final state and not the initial one.

The second half covers cancelling. Pressing Escape must yield nullopt, so callers can tell "cancelled" apart from "nothing ticked". I rely on QDialog's default Escape-to-reject behaviour instead of clicking "Abbrechen", which also keeps the test independent of that label. The test file needs the QListWidget include. I also need to add the new slot to the private slots list so QtTest runs it.